On the attendance screen, the footer's counter and view filters spell out the column names DTHRREALCONCONS and IDSITCONSUMI as raw strings. Other files of the screen also name those fields. The filters should come from one shared definition of the row's state fields, so a rename cannot leave the screen's files out of step.

Right now this file builds its four filter strings, kContaPendentes, kInativos, kComVenda and kVistaPendentes, from literal column names. Another file of the same screen holds its own file-local kMarca, kSituacao, kDiaDaVenda, kSim and kNao. The same field names therefore live in at least two places that nothing ties together. I am moving those constants into the shared header of the attendance screen as inline const QStrings, next to the colours and kUnidade. Here the filters become concatenations of kDiaDaVenda and kSituacao with the unchanged SQL fragments. The '1' and '2' situation codes stay literal, because the header names no constants for them. I am not introducing a query builder, because plain string concatenation keeps the filters readable.

These are namespace-scope QStrings built from other inline QStrings defined in a header. Initialisation order within one translation unit follows definition order, so the header has to be included before these definitions, which it probably already is. A test should check that each filter's text matches the old literal exactly, for example "DTHRREALCONCONS IS NULL AND IDSITCONSUMI = '1'", spaces included.